The top-level `nork` help understates what two commands do. It never says that `png` writes DUMMY.RAW into the working directory. It also describes exit status 3 as covering only NDAR archives, even though bad images, bad models and files the library cannot load produce it too. The help should say both things plainly, so users know about the side effect and can read the exit codes correctly.

The top-level usage lists each command with a one-line summary, followed by a shared table of exit statuses. The summary for `png` mentions the header, the decode and the RGBA8888 pixels, but not DUMMY.RAW. Every successful decode writes that file in the working directory, and the png command now reports whether the write worked. For status 3 the table says "not an NDAR archive, or a damaged one". That is too narrow: `png` returns the malformed status when the image layer refuses a PNG or the library cannot decode it, and `oia` probably does the same for bad models.

The change is wording only. I add "(writes DUMMY.RAW)" to the png summary. I rewrite the status-3 line to cover an archive, image or model that is not one or is damaged, or a file the library cannot load. That wording is long, so it wraps onto an indented second line, which keeps the table's alignment. The other codes stay as they are. A test could compare the usage output against these strings, or at least check that the png line mentions DUMMY.RAW.